The class that reads pages out of a SQLite file is named CSqliteRecoveryFile and lives in sqlite_recovery_file.h. That name does not say what the class is used for. The deleted-record detectors, the record cursor, the row reader, the generic record parser and their tests only use it to read pages, measure serial types and records, and walk a table tree. The name suggests a whole recovered file and carries an old "C" prefix, so readers are misled about what the class is responsible for. The class should get a name that matches the page-reading role. Every user should refer to it under that name, and behavior should not change at all.

In this file the detectors build a PageView around a reference to CSqliteRecoveryFile. The view takes pageSize, CurrentColumnCount and currentKnownTable from it, and it calls the static helpers HeaderOffset and SerialTypesLength on the class. SpilledRecordAt declares a nested CSqliteRecoveryFile::SpilledRecord and calls MeasureSpilledRecord. The public Detect* functions pass the reference on to the view, and some of them also call ReadCellPointers. CollectDeletedCandidates takes a non-const reference because it drives WalkTableTree. All of these are page-level operations: slicing pages, bounding reads and walking the b-tree. So the type name is the only thing that is off, and it makes this code look as if it depends on a whole "recovery file".

I will rename the class to PageReader, declared in page_reader.h, and update every reference. I am not splitting a smaller interface out of the old class. That would fit the idea of narrowing what the detectors see, but it would mean deciding which members move. Record code such as RecordCursor::Layout, OpenRecord and the parser also uses SerialTypesLength, SetCurrentTable and overflow assembly, so a split would spread across many files and carry a real risk of changing behavior. A plain rename keeps each signature the same except for the spelled type. The const-ness also stays as it is: the const references in the Detect* functions and PageView, the mutable one in CollectDeletedCandidates.

In this file the work is to swap the include for page_reader.h, retype PageView::file and its constructor, and replace the qualified static calls and the nested SpilledRecord type. Each Detect* definition and CollectDeletedCandidates also gets the new type. The header that declares these functions has to change with it, including its forward declaration and the comment that points at AssembleSpilledRecord. Otherwise the declarations and definitions stop matching, and the build probably fails at link time or with an ambiguous overload. Other users need the same change: record_cursor's OpenRecord and Layout, RowReader::Open and SurvivingHeaderEnd, the generic parser's Measure and operator(), and the tests that construct the object directly. The class definition file itself also has to be renamed or moved. Any remaining users, such as build lists and the engine that owns the instance, still need to be checked with a project-wide search for the old name and the old header.

Edge cases are few because no logic changes. PageView keeps its bounded accessors, so TypesLength still returns 0 for a position outside [0, ps), and RecordSize still clamps when h is out of range. The match between spilled.start and r in SpilledRecordAt stays as it is. The one risk is a leftover old name in a comment or a macro-built string. A stale comment would mislead readers, so comments get updated along with the code.

A compatibility alias from the old name to the new one would let callers migrate slowly. But the codebase is small enough to switch in one step, and an alias would keep the misleading name alive, so I won't add one.

The existing tests are enough to lock the behavior down once they use the new name. SerialTypesTest still expects SerialTypesLength to return 4 for three types over five bytes, and 0 when the fourth type runs past the end, when the buffer is too short, or when the count is zero. RecordSizeTest and ExpectedColumnCountTest build a default PageReader and set the current table, exactly as they do now. If those pass and the detector tests give the same candidates, the rename is complete.